In a both-ports capture, the combined entry rebuilds every port's frames using Port A's jumbo setting. The tester, however, chunks each port's long frames by that port's own control word. When the two ports differ, Port B's records come out wrong: its jumbo chunks turn into separate records, or its cut-short frames get glued together. Each port's frames should be rebuilt according to its own jumbo setting.

Today BlockAssembly holds a single const jumbo_ flag, set in its constructor. BlockUpload passes it Port A's jumbo bit whenever the entry is 2. Take uses that flag both to choose the log line and to decide whether a chunk is appended to the port's pending frame or emitted as a record by itself. So if Port B has jumbo on and Port A has it off, each of B's chunks becomes its own record. If the settings are the other way round, B's first-bytes-only records of back-to-back long frames are treated as chunks and merged.

The class already keeps a PortFrame per port for frames interrupted by the other port's blocks, so that is the natural place for the flag. I'll move jumbo into PortFrame, have the constructor set it for both ports, and add a per-port setter that BlockUpload calls for entry 2 from each port's own control image. Take then reads state.jumbo. The single-port entries keep passing their own bit through the constructor. The entry-level state.jumbo is still computed from Port A for entry 2; it probably needs a look at how it is used. Tests should cover Port B with jumbo on and Port A off, where B's two 5000-byte frames must come back whole, and the reverse case with stamps 10 apart, where there must be two records of at most 2032 bytes with a wire length of 5000.